When the download service dies partway through a transfer, the player now retries for about half a minute before giving up. The test for that case still expects an immediate failure. It should instead check that the chat first announces a resume and then reports the failure, and it should stay fast.

Today serviceKilledMidDownload starts an endless download, checks that fewer than 512 bytes have come in, kills nginx and its workers with SIGKILL, and then waits up to 15 seconds for the job to go idle. After that it expects "The download of Hexbound failed", the error sound, no leftover Temp/Hexbound.zip, and a hidden info panel. The download client now resumes a transfer that breaks after bytes arrived, waiting between attempts; the documented waits are 1, 2, 4, 8 and 16 s. With those defaults the job probably would not go idle inside the 15-second window. The client also posts a notice line to the chat before each resume.

Rather than stretching the timeout, I call PrepareDownloadClient first and then give the client a single zero wait with setResumeWaits({0}). That allows exactly one immediate resume attempt. The setter only applies to downloads started afterwards, so it has to be set before startEndlessDownload. With the service dead, that attempt fails, so the test can pin down both chat lines: "was interrupted; resuming" and then "failed". The sound, file-cleanup and panel checks stay as they are.